The counts of containers, shortcuts and pictures in use are kept in the general application state, apart from the records they count. The records are the per-workspace lists of containers, links, pictures and feeds. So code that asks how many links exist goes to one object and then reads the link records from another. The counts should sit alongside the records they describe and be read from there. The tests, including the X11 walk-through that builds, docks, saves and reloads a workspace, must keep checking the same counts the same way from the new place.

Today the X11 walk-through test reads ContainerCount, LinkCount and PictureCount through ws.state(), which is an app::AppState. In the same checks it reads ws.records().links and ws.records().pictures to look at the LinkPath and PicPath of the items those counts cover. checkFound asserts three containers, one link and one picture after the restart. The main test body holds a mutable AppState reference named state, and its waitFor lambdas poll that reference after each ctrl+c, ctrl+f and ctrl+p until the count goes up.

The counts are moving into app::WorkspaceRecords as SlotCount members ContainerCount, LinkCount and PictureCount. A comment there says their owners set them as items take slots. The test has to follow the data and read the counts from records(). In checkFound that is a plain swap from ws.state() to ws.records(), and the assertions and expected numbers stay the same.

In the main test body I could keep the state reference and add a second one, but nothing else in that body uses state, so keeping it would leave a dead variable. Not every test can drop it, though. Other tests still write state.LastClickX and LastClickY, and some check them after a drop. Those tests keep state and gain a records reference next to it. Here I replace the reference with const app::WorkspaceRecords &records. It is const because the test only observes the counts. The click sets up creation through the UI, not through the state.

One edge case is the lambdas. They capture by reference and poll repeatedly, so records must be a reference to the live object inside the workspace, not a copy. Binding once from ws->records() at the start is fine as long as the workspace object outlives the test body, and the same unique_ptr ws is held throughout. Another is how SlotCount compares to an int in ==, ASSERT_EQ and EXPECT_EQ. It has to compare cleanly against int literals, and when a gtest assertion fails it has to print in a readable way. I probably need to check that SlotCount converts to int or is printable. Otherwise the gtest output on failure will be bytes, not a number.

Every other reader of these counts has to move too. That includes the startup-keys test, where make reads records.ContainerCount - 1 while it still sets LastClickX and LastClickY through state. It includes the drop tests, and OtherProgramDrops, which pulls in records with a using declaration from WorkspaceTest so that its lambdas can read t.records. It also includes production code in the containers, shortcuts and pictures owners, which now update the counts on the records. Any left-over read of state.ContainerCount should fail to compile once the fields leave AppState, so the compiler will find what is missed.

The test's own content does not change. After each creation key the matching count must reach 1, 2 or 3 within 3000 ms. After save and restart, checkFound must still see 3 containers, 1 link and 1 picture, with the link record and picture record at the expected indices. It also checks their positions and the link's container. If the counts are not written in the new place as items are made, the waitFor calls time out. That makes this walk-through a good end-to-end check that ownership of the counts moved correctly.